Only the processing objects in a chain can ask the object below how many frames it wants and hand it a filled block. A plain node at the head of a chain, such as the WAV file source that WaveFile will be built on, cannot. Any node that has a next object should be able to feed it, with the same behaviour when nothing is attached.

Today `RequestNext` and `PassOn` are protected members of `ProcessingObject`. Each reads `next()` once into a local and returns 0 when nothing is below. Otherwise it forwards to `Request` or `Process`. The `next_` pointer lives in `Node`, so a node that is not a `ProcessingObject` holds a link it cannot use through these helpers. That is probably what a file source deriving straight from `Node` needs. I could make the source a `ProcessingObject`, but that gives it a `Process` that accepts input, which makes no sense for a source. Copying the null-checked forwarding into every source would duplicate logic that belongs beside `next_`.

So I am declaring both helpers as protected members of `Node`. They call `Request` and `Process` on a `ProcessingObject`, which is still incomplete where `Node` is defined. For that reason they are defined inline after `ProcessingObject` rather than in the class body. Behaviour stays the same. `ProcessingObject::Process` still defaults to `PassOn`, the atomic is still read once per call, and the result is still 0 without a next object. Tests should pin down that a bare node with no next returns 0 from both helpers. They should also check that, with a sink attached, the sink's `Request` value and consumed-frame count come back unchanged.